On an 800 x 600 screen the menu's money-and-hold panel sits below the visible area and only slides up over the console's bottom edge while the mouse is near the bottom of the screen. A player who is trading cannot see their money without moving the mouse down. When the panel does show, it covers the cargo grid and its scroll bar. The panel should always be visible on small screens and never overlap console content. It should stay put wherever the mouse goes. Larger screens, where the panel already fits below the console, should keep their current layout.

Today `CUIMenu::Init` places the panel at `H + 28`, below the main group. On a small screen that is 628 to 682, off the bottom of a 600-pixel display. `ProcessMessages` then moves it a third of the remaining distance each frame, at least one pixel. It moves up while `m_nCursorY` is within the panel's height of the main group's bottom, and back down otherwise. While it is up it lies over the console's bottom, where the cargo grid and its scroll bar are. So the gliding itself is the problem.

I considered keeping the glide and only shortening the console. But then the panel would still vanish whenever the mouse moves away, and the money would still be out of view during trading. Instead, `Init` will decide the layout once. If the panel at its usual place would end past `h`, which is probably the screen height, I set `m_bPanelInside`. The panel then sits at the bottom of the console area, and the console's bottom moves up by the panel's height plus a `kPanelGap` of 8. That is why `consoleRect` can no longer be const. The glide code in `ProcessMessages` goes away.

Some other code has to change with this. `RenderFrames` draws a glow frame around the panel when the screen is not small. It should also skip the frame when the panel is inside, so it never frames a panel that sits within the console. The layout test that waited for the panel to glide in needs to drop that wait. It should now check that the panel stays within the display and that no non-popup control overlaps it.

The menu-host test should pin down these values for 800 x 600:
- `m_bPanelInside` is 1.
- The console is {10, 80, 792, 531}.
- The panel is {227, 539, 573, 593}.
- The panel keeps that rect after many frames with the mouse at the bottom and again with it at the middle.

For the larger host, `m_bPanelInside` is 0 and the console rect is unchanged.